At start-up, when asking the terminal which key reporting it supports, the program blocks until the terminal answers or a time limit runs out. With a terminal that stays silent, that whole wait is spent before anything else can happen. The program should send the queries and carry on at once. Answers get picked up as they arrive, and the best reporting gets turned on once they are all in or the time is up. Keys typed in the meantime must still arrive in order. Answers, including late ones, must never turn into keys.

Today NegotiateProtocol sends KeyboardNegotiation::kQueries and then sits in its own poll loop until the negotiation is finished, reading with ReadOnce and feeding decoder_.NextReply results into a local KeyboardNegotiation. It then sets the decoder's protocol and returns it for the caller to turn on. Start-up stalls for the whole answer window on a silent terminal. The caller probably also writes the enable sequence only after that call returns. Protocol() reads the decoder's protocol, and TakeHeldKeysReleases does the same.

I want to split this in two. StartNegotiation sends the queries, stores a turnOn callback and emplaces the negotiation in an optional member, then returns. TakeAnswers reads everything waiting, because an answer can sit behind typed keys. It feeds the replies in, and once the negotiation is finished or input has ended it takes Decision(), resets the optional, calls turnOn_, and sets both the decoder's protocol and an atomic protocol_. Next calls TakeAnswers first, so the normal key loop drives the negotiation and no separate pump is needed. I could keep the old blocking loop on a thread, but that would share the decoder across threads. Folding the work into the existing read path is simpler. Protocol() becomes a read of the atomic, so a signal handler can read it. TakeHeldKeysReleases should use protocol_ too.

A caller sleeping for a key must not sleep past the answer deadline. AnswerWaitMilliseconds returns -1 when no answers are awaited, and otherwise the time left, clamped to 0 and INT_MAX. TimeoutMilliseconds should return the smaller of that and the pending-Esc wait, or whichever one applies. End of input has to finish the negotiation, or we would wait for nothing. Late answers must still be swallowed as replies, which the decoder should keep doing after negotiation_ is cleared. That needs a look. The terminal device's start-up must change to pass an enable callback instead of using a return value.

The tests should pin down several things. StartNegotiation returns while Negotiating() is still true, with only the queries sent. TimeoutMilliseconds is positive and at most kAnswerTimeoutMilliseconds during the wait. A key typed before the answers comes out of Next, and that same call completes the negotiation and picks kitty. The enable sequence is appended after the queries. Afterwards TimeoutMilliseconds is back to -1.